The cached-statement helper on the SQLite table dataset takes the full SQL text as an argument, so every caller builds that string on every call, even when the statement is already prepared and the text is thrown away. This cost lands on hot paths such as getting the record number, posting an edit, deleting a row and locating a row. The update statement, for instance, rebuilds its SET list over all columns on each post. The SQL text should be produced only the first time a statement is prepared. Behaviour and the generated SQL must stay exactly the same.

Today `Prepared` takes a slot and a `const std::string&`. It prepares the statement only when the slot is empty and otherwise hands back the cached one. Because the parameter is a plain string, the caller has to build it before the call. So `InternalGetRecNo`, `InternalDelete`, `EmptyTable`, the update branch of `InternalPost` and `InternalLocate` all concatenate their SQL on every call, and after the first call that text is discarded. The update case is the worst: it loops over `columns_` building the SET clause, and `InternalLocate` calls `LocateSql(fields, options)` each time even though the slot in `locates_[key]` is usually already filled.

The fix is to defer building the text until the slot is empty. I'll change the parameter to a callable that returns the SQL, and `Prepared` will invoke it only inside the `if (!slot)` branch. I'll use `std::function<std::string()>` taken by const reference. A template parameter would avoid the type erasure, but `Prepared` is a private member declared in the header, and a template would pull its body into the header. Building a `std::function` from a small capturing lambda costs little next to the string concatenations it replaces, and the declaration stays simple. The header also needs `<functional>`, and I'll add a short comment there explaining that the text is built only on first preparation.

Every call site becomes a lambda that captures by reference. That is fine because `Prepared` calls the lambda synchronously and never stores it, so captured values like `fields`, `options`, `columns_` and `rowidName_` are still alive when it runs. In `InternalPost` the `sets` loop moves inside the lambda, so it only runs when `update_` is empty. The SQL strings themselves stay character-for-character the same, including the `?N` numbering, where the rowid parameter for the update is `columns_.size() + 1`, and the `RETURNING` clause.

One subtle point: lazy building means any side effects of computing the SQL now happen only on first preparation. None of these builders should have side effects worth keeping. `QuotedTable` and `LocateSql` look like pure string builders, though I should confirm `LocateSql` doesn't mutate state. Another point is caching correctness. Since the text is never recomputed after the slot is filled, a stale statement would now go unnoticed where before the fresh text was simply ignored. So the behaviour is identical: the old code also ignored the new string once the slot was set. Invalidation still depends on `ReleaseStatements` resetting the slots when the table definition changes, and that is unchanged.

The `auto& slot = locates_[key]` pattern in `InternalLocate` also still works. The map entry is created before the lambda runs, and the lambda does not touch `locates_`, so the reference stays valid.

For tests, I want coverage that the behaviour is unchanged. That means calling `RecNo`, editing and posting, deleting, locating with different field sets and options, and `EmptyTable`, each repeated more than once, so both the first-prepare path and the cached path run and give the same results. That includes the rowid update when an INTEGER PRIMARY KEY changes through `RETURNING`. A useful extra check is that after the table is reopened, or its definition changes and statements are released, the statements are prepared again from current column data rather than reused.